The two scan-set read benchmarks, plain and binned, are near-identical copies of the same loop over the bench folder. They have already drifted: only the plain one passes the read result to DoNotOptimize, so the two numbers are not measured the same way. I want one body for reading every file in the folder, with only the binning width differing between the two benchmarks. That keeps them comparable and stops them drifting again.

Today BM_ReadScanSet and BM_ReadScanSetBinned each walk Folder().paths. For every path they call ReadScanFile into a fresh ScanRecord, free both vectors with free_vector(…, 1, n), and report bytes processed as iterations times f.bytes. The only intended difference is the last argument, 0.0f against 0.003f. The binned copy, though, skips benchmark::DoNotOptimize(s). That gap is exactly what duplicated benchmark bodies tend to produce, and it undercuts comparing the two timings.

I'll move the loop into one plain function, ReadScanSet, that takes the State and a float binning. Both registered benchmarks become one-line wrappers, so the names and the kMillisecond units stay as before. I'm choosing a plain function over Google Benchmark's argument ranges because Args takes integers and the binning is a small float like 0.003. Encoding it as an integer would be awkward and would change the reported benchmark names. I'll add a comment saying binning is in cm and 0 means the points as written. With that, the binned case picks up the DoNotOptimize call and both report bytes the same way. The solver bench header is probably moving toward the same pattern of one shared timing body with per-case hooks, so this fits alongside it. Nothing else in the file should need to change. The check worth making is that both benchmark names still register and that the binned run now keeps s alive through DoNotOptimize.